When a long list of files is shredded, the helper receives every path on its command line. With many long paths, such as 2,500 paths of about 1,000 bytes each, the list can exceed what a command line may hold, and the shred fails. Shredding should work however many paths a run carries.

ShredRuns::runChunk builds the helper's arguments as the method flag followed by every path in the chunk. Chunking keeps the number of items per launch bounded, but not the total length, so deep paths can still push past the argument limit. The helper already understands -z, which reads NUL-ended paths from standard input. I'll pass the flag and -z, and feed the encoded paths to the task as standard input, each ended by a NUL byte. NUL is the one byte a path cannot contain. I prefer this to shrinking chunks by byte size, which would depend on a platform limit and still leave edge cases.

This affects the fake helper used in tests. It logs the options and then the paths, so every launch would now log -z and break the expected lines such as "-frmv 4000". I'll drop -z from the logged options once it is found, and update the header comment to say so. The fake still returns 64 when -z comes together with paths given as arguments. A test row should use 2,500 paths about 1,000 bytes long. It should check that this runs as a single "-frmv 2500" launch, that the folder ends up empty, and that the 7-pass HUD appears.